The controller exposes its buttons, labels and actions through per-widget accessors that exist only so tests can reach them. The tests also switch a process-wide active icon system on and off. Tests should find parts by object name and hand the icon system to the fixture. Then the controller stops carrying test-only getters and tests stop touching global state.

Right now this fixture's SetUp calls library::setActiveSystem(system), and TearDown resets it to nullptr so later tests don't inherit it. The helpers reach the controller through useButton() and inUseLabel(). The sibling install and theme tests do the same through setPreview(), restoreAction(), modeLabel(), switchThemeAction() and ownThemeAction(). Each of those getters widens the controller's interface only for the tests.

Instead I'll look parts up by object name through the fixture's part<T>(name) helper: "useButton", "inUse", "setPreview", "actionRestore", "mode", "switchDesktop" and "ownThemeRoute". For the icon system I'll assign the fixture's pictureSystem member instead of setting a global. With no global to reset, the TearDown override goes away. Functions that needed the system now take it explicitly, e.g. browser::previewPicturesOf(*pictureSystem, ...). I still need to confirm that the base fixture passes pictureSystem into the controller before startShown(), since the assignment has to come first. The object names must also match the form exactly, because a mismatch fails the lookup rather than compiling wrong. The existing assertions on enabled state, the "In use: Mine" text and non-null previews should pass unchanged.